For some skill combinations the question maker runs dry. Examples are fractions beside decimals in one step, or a bracket with the unknown on both sides in two steps. It then returns few or no questions, so もっと練習 practice can stall. It should go on making fitting questions, and batches it already makes must come out exactly as before.

Right now QuestionMaker draws every candidate from one generator, random_, seeded in the constructor. For some short plans with several skills the usual candidates run to only some dozens, or none, so the attempt budget is spent without new questions. My plan is to spot a stall: after a run of candidates in a row with no new question, the usual ones count as used up. From then on I allow wider candidates, which can have answers in tenths and a net coefficient of ±1. I give candidate a tenths flag so it knows which kind to build.

The wider candidates draw from a second generator, wider_, whose seed is the main seed plus an offset. That keeps random_'s sequence untouched, so any batch the usual candidates fill stays the same. Sharing random_ would have shifted existing output. Because of the extra member, the constructor moves out of line. One edge case: forcing a net of 1 can leave a letter term with factor zero, and those candidates must be dropped. Tests should pin down two things. Seeded output for ordinary skill sets must not change. The stalled combinations must now yield questions.